When the command-line tool changes the settings file while the desktop program is running, the program ignores it. The program keeps using the old values, for example the service address. When it saves, or when it exits, it writes every setting back and wipes out what the tool wrote. The program should pick up outside changes and keep them. Where both sides changed the same value, the program's own change should win.

Today TConfStore::Load reads every field once, and Save writes every field that isStoredHere selects, after letting the language module save its own. So the whole in-memory state goes over the file, and nothing that another process wrote in between survives. That includes the destructor's save. To merge properly I have to know which values this program changed. I will keep a map of each field's stored form as last read or written. Any field whose current storedForm differs from that map is a local change. A refresh reopens the settings, takes in every other field, and updates the map for those fields. Save refreshes first, writes, commits, and then records everything as in step. I am not adding per-field dirty flags in the setters, because the fields are plain public members and get written directly.

The language module's section counts as part of the file too, so the check needs a wider test than isStoredHere. The set of locally changed fields must be computed before anything is assigned, because taking in CurrentLanguage probably touches the module's state. StartWithWindows has no section and stays out of this. The tray and hotkey menus should refresh before each show, so that commands use current values. A test should check three things. First, outside edits to several fields, the language included, arrive on refresh and survive a save without an explicit refresh. Second, a value changed on both sides keeps the local one. Third, an outside change made after a save survives the final save on destruction.